The open-file prompt reports its outcome as an int, 1 for a chosen file and 0 for a cancel. Callers can ignore that result without any warning and go on with a path that was never filled in. It should report plainly whether a file was chosen, and the compiler should flag any caller that drops the answer.

Today PromptOpenFile returns 0 when FilePrompt::PromptOpen gives back an empty optional. It returns 1 after copying the path, and the filter index when one is asked for. The int only ever carries a yes or no, so I am making it a bool and marking it [[nodiscard]]. I am also marking the virtual PromptOpen [[nodiscard]], and the CFileDialogPrompt override to match. Dropping the result is the real hazard: a caller that skips the check would read a path left over from before. The comment above the declaration changes to say "true" and "false". The neighbouring file helpers get the same treatment, except that CanOpenFile becomes bool without [[nodiscard]], so the style stays consistent across them.

Call sites elsewhere probably compare against 0 or 1 or discard the result, and each of them needs a look. One test deliberately ignores the answer and only checks the request that was built. There I cast the call to void and add a comment explaining why. The cancel/choice test should check false with path and filterIndex left unchanged, then true with the scripted path and index 2.